When the character is resting between blinks, each upcoming frame (a blink starting or ending) wakes the program on its own timer. The toolbar's cursor poll also wakes the program on its own schedule, so an idle desktop companion ends up waking the system more often than it needs to. Resting frames should instead be timed to land together with the poll's wake-ups. Being up to a tenth of a second late is acceptable for these frames. Active animation must keep its current precise timing.

Right now `EngineDriver::schedule` computes the delay to the engine's next wake time and clamps it between 0 and `int` max. It picks `Qt::CoarseTimer` only when that delay is at least `kCoarseWaitMs` (1000 ms) and `Qt::PreciseTimer` otherwise. A resting character's next blink is usually at least a second away, so it gets a coarse timer that may end only a few milliseconds late. That is a separate wake-up from the toolbar's coarse 100 ms poll, which Qt's coarse timers align to whole tenths of the monotonic clock. Even the coarse case only has a few milliseconds of slack, so it rarely coalesces either.

When `engine_.resting()` is true, I want to round the delay up so that it ends on the first whole tenth of a second of `std::chrono::steady_clock` that is at least the requested delay away. I'll also force `Qt::CoarseTimer` in that case. The timer then fires together with the poll, never early and at most about a tenth late. I'm rounding up against the steady clock rather than `clock_`, because the alignment must match the clock Qt uses, not the engine's own clock. The delay has to be floored at 0 before rounding. Clamping to `int` max has to come after rounding, since rounding can add up to 99 ms. Non-resting frames keep the existing logic unchanged. I should check that steady_clock really is the monotonic clock Qt aligns to on the platforms we target.

A test should check the rounding arithmetic. A delay that already ends on a tick stays unchanged. A delay one millisecond past a tick gains 99 ms. A zero delay still rounds to the next tick. Resting always selects the coarse timer type.